When printing fails, nothing tells the user. This happens when the printer cannot be opened, or when the chosen PDF file cannot be written, for example into a folder that does not exist. Such a failure should show an error box naming the printer problem or the file. A cancelled print dialog should still stay silent.

Today, UI_PrintPlainText with the shared dialog returns false both when the dialog is cancelled and when the print itself fails, and neither case reaches the user. The trend form's TREND_Print is void and returns quietly when painter.begin fails. It also ignores the result of painter.end. So a bad PDF path simply produces no file and no message. The caller cannot tell "cancelled" from "failed" by the boolean alone. The report therefore belongs where the PrintChoice is still known, right after the dialog, and not in the callers of the bool.

I'll add a shared reporter that takes the ui and the choice. When pdfFile is empty, it shows the "printer could not be opened" text. Otherwise it shows TOOL_FileMessage with the file name. The trend form prints through its own painter, so TREND_Print must return a bool taken from begin and end, and its click handler reports the failure too. Tests should pin three things: a cancelled dialog shows no box, an unwritable path shows exactly one Error box, and that box's text is "Datei bericht.pdf konnte nicht erstellt werden!" with its padding.